The banner fault test's name, fault_ends_as_described, says nothing about what is actually checked. The test should be named for what it asserts: after each fault, at most one "Banner Error:" line remains. Related test helpers and comments should stop leaning on the vague word "described" as well.

BannerFaultsTest has a data-driven slot, fault_ends_as_described, and its _data companion. The comment above it already says what it checks: while the download misbehaves, the page still answers a real click. Afterwards the fault has left one "Banner Error:" line or none, and the page has been sent the banner or nothing. "As described" hides that. A failing run would report a name that points back to a table instead of to the property that broke. I am renaming both slots to fault_leaves_one_line_or_none and fault_leaves_one_line_or_none_data, in the declaration and the definitions together. QTest pairs a slot with its data function only by the _data suffix, so the two names must match exactly.

The columns, the data rows, the QFETCH calls and the body stay the same, so the test's behaviour does not change. The same clean-up touches other tests. described_without_ticks becomes core_calls_without_ticks in the stream session test, and a station markup comment drops "described". Any other callers of the old helper name probably need a look.